The lumatag help text's exit-status section does not list one failure. A list that reads fine but has no record that makes a barcode ends with status 1, yet the text never names that case. Users and scripts need every status-1 cause named.

The usage text describes exit status 1 as the barcodes not going into the list. It then names the causes: an unreadable or unwritable list, barcodes diverted to Barcode.txt, a multi-sheet workbook or database without a held SHEET and no screen, a busy list, a damaged settings file, a cancelled step, no LIST and no screen, and a missing or mismatched Qt module. A list whose records all fail to yield a barcode is not among them. Because the sentence opens with "they did not", the program probably already returns 1 in that case. I should still confirm that in the code rather than assume it.

The sibling zalvort help gets a matching entry for a list with no piece to sort, so I want this wording to sit alongside that. I'll add the new clause right after the read/write failure, since both concern the list itself, and leave the other causes and statuses 0 and 2 untouched. Reflowing the following lines pushes one past the usual width, so I should rewrap it. A test could check that the help string contains the new clause, and that a list with no usable records exits 1.